The fuzz target for TCPSocket's message framing carries its own loopback plumbing. It keeps a hand-made process-wide listener, accepts connections by hand, writes with raw send calls and has its own abortive-close helper. All of this repeats what the socket unit tests already get from their shared loopback server helper. Two copies of the same setup can drift apart, and the fuzz target is harder to read than the property it checks. I want the target to use the same helper as the tests. It must still check that each whole message is delivered however the stream is cut, and that an unterminated tail and the peer's close are reported correctly.

Today the target builds a static listener on 127.0.0.1 the first time `listener(port)` is called. It binds to port zero, listens, and reads the chosen port back with getsockname. Each run then connects a TCPSocket, accepts the server end with accept4, and writes every piece with `::send(..., MSG_NOSIGNAL)`, checking that the whole piece went out. At the end it shuts the write side with `shutdown(SHUT_WR)` and closes both descriptors through `closeAbortively`, which sets SO_LINGER to {1, 0} so that millions of runs do not leave TIME_WAIT entries behind. None of this is specific to fuzzing. The socket unit tests already drive a server through `port()`, `sendRaw` and `receiveRaw`, so that helper probably covers everything this target needs.

I plan to replace the static listener with one server object per run. I construct it, pass its `port()` to the TCPSocket, and fold the connect and the accept into one check: `socket.init() == 1 && server.accept()`. I also considered keeping the per-process listener and only moving the send calls onto the helper. But a listener that lives as long as the process and a helper that owns its own listener do not mix well. Binding a fresh ephemeral port for each run costs little next to the connect. The hand-written `listener` and `closeAbortively` functions and the anonymous namespace can then go, and `STREAM_LIMIT` becomes a file-level `static const`. The arpa/inet include is no longer needed, but sys/socket stays because the receive timeout and the linger option are still set directly.

The helper takes a string, so each piece becomes a `std::string` built from its slice of the stream. The loop that splits on zero bytes then walks the characters of that piece instead of indexing `stream[pos]`, and `pos` moves forward by `len` after the walk. The failure message still reports `pos` at the end of the piece, as it does now. The check on the sent byte count moves into the helper. I still need to confirm that `sendRaw` fails loudly, or at least blocks until everything is written, and does not quietly drop a short write. Otherwise a cut could vanish without anyone noticing.

At the end I replace the shutdown with `closeClient()`. After that, the first `receiveData` must fail on the unterminated tail and report `closedByPeer`, and a second `receiveData` must fail at once. The client descriptor is still closed with a reset, now written inline with the same reasoning about TIME_WAIT. I still need to check how `closeClient()` and the helper's destructor close the accepted socket and the listener, and whether that side can leave TIME_WAIT behind over a long fuzzing campaign. I also need to check that `closeClient()` really delivers end-of-stream to the client, as `shutdown` does today.

Edge cases do not change. An empty stream skips the loop, and the close is still checked. A length list with huge values is clamped by the `min` against the remaining stream. Streams stay within `STREAM_LIMIT`, so the kernel buffers everything even though nobody reads while a piece is written. The 5-second receive timeout still turns a missing message into a failure and not a hang.

The fuzz target itself is the test. Running it over the existing corpus should still pass. A few inputs should be tried by hand: a stream with no zero byte, one that is all zero bytes, and cuts of length one. This confirms that the helper's framing matches the old raw send and that every message is delivered at the cut where it ends.